User commands that use the selected-files placeholder or the all-files placeholder expand to nothing today. They should expand to a comma-separated list of the captions of the selected files, or of all files, in the directory files panel. Then user-defined commands can act on what the user picked there.

WireMainWindow installs a resolver that turns each TUserPlaceholder into text. It already handles the variable placeholders by joining names with commas. Any case it does not list, which includes SelectedDirFiles and Files, falls through to the default branch and returns an empty QString. That is why both placeholders expand to nothing. The fix is to add both cases. Each one asks guard->DirFilesFrame for SelectedCaptions() or AllCaptions() and joins the result with ',' to match the variable cases. The frame can be missing, for example before the panel is created, so I test the pointer and return an empty string when it is null. I also need to include workspace/frmdirfiles.h. I should check that the frame already exposes those two caption accessors with those names.

A test should pin down three things. With a frame that has some entries selected, SelectedDirFiles yields exactly those captions joined with commas. Files yields all captions in the frame's order. With no frame, both yield empty. Captions that contain commas are joined as-is, just as the variable names are.